The mapping from the stored settings to the dialogue-breaking parameters, and to the line-cutting parameters, is hidden inside each operation's runner. Nothing else can ask for "the parameters as the settings hold them" without copying the key list, and copies drift apart. Both mappings should be reachable from the headers that declare the parameter structs, taking the settings directly, with operation results unchanged.

Today the break file builds its BreakParams in an anonymous-namespace helper, ParamsOf. It takes an OperationContext and RunArgs, yet it only reads c.settings and a.interactive. RunSetLength spells out the LineCutParams fields inline: SubLineLength, LineCutEqual, SubLineCount, and the rest through BreakMode. Any other caller, such as a preview or another operation reusing these parameters, would have to repeat the key names, and that is what I want to prevent.

I'll narrow the break helper's signature to a const Settings& plus the interactive flag. A whole context would drag runner types into callers that only hold settings. I'll move the helper out of the anonymous namespace and declare it next to BreakParams, with a forward declaration of Settings so the header doesn't pull in the settings header. I'll extract LineCutParamsOf the same way, and RunSetLength will use it for its .cut member. Field assignments stay identical, including the FirstChar defaults '{' and '}' for the brackets. A test should check that each helper reflects the stored keys and that the interactive argument is passed through as given.